The asset downloader keeps its own copies of routine chores: choosing the temporary directory from TMPDIR, creating the download file, looping over short writes, hex-encoding the digest, and unlinking the file by hand on failure. Other parts of the project now share common helpers for these, so the downloader should use them too. Its behaviour must stay the same: a failed or rejected download leaves no file behind, a verified one hands its path to the caller, and errors still name the file involved. This keeps cleanup and error reporting consistent across modules.

Today the download path in this file does every file chore itself. tempDir() reads TMPDIR and falls back to "/tmp". createTemp() builds a "lodray-asset-XXXXXX" template, calls mkostemp with O_CLOEXEC, and stores the descriptor in a UniqueFd and the name in a std::string. onWriteImpl has its own retry loop that continues on EINTR. hexOf has a private table. The fail lambda in downloadWithLimits resets the digest, closes the fd and unlinks the path if one is set. Success closes the fd and returns the raw path. The same write loop also lives in the copy code and in the call tool, and the stager's caller removes the file with a hand-written struct. That is the duplication to remove.

I will replace the two Transfer members, path and file, with a single TempFile, created through TempFile::Create(DefaultTempDir(), "lodray-asset-"). Create's error goes straight into temp_err. Writes go through WriteAll with the temp path as the name in the error, and hex digits come from AppendHexByte. I prefer one owning object over keeping the fd and path separate and only sharing the write helper. With one object, cleanup is its job. Any way out of downloadWithLimits that drops the Transfer without releasing it also removes the file. Before, only the fail lambda unlinked, so leaving any other way would leave the file behind.

Ordering still matters. The FileDigest thread reads the descriptor, so digest stays the last member and is destroyed first. I update its comment to say it reads temp's file. In fail, digest.reset() must still come before temp.Remove(). After Finish, digest.reset() and then temp.CloseFd() close the descriptor while keeping the file, and a close error is still not reported. On the sha256 mismatch the fail lambda removes the file, so its name is never handed out. On success, temp.Release() returns the path and drops ownership, so nothing unlinks the file the caller is about to use.

A few things need a look, not assumptions. I need to confirm that TempFile::Create opens with O_CLOEXEC as mkostemp did, and that DefaultTempDir still honours a non-empty TMPDIR and otherwise uses /tmp. I also need to check that Remove() does nothing when no file was ever created, since fail can run before the status is 200. The error texts probably change a little: the old "mkostemp" message quoted the template, and Create's wording may differ. Anything that matches those strings needs checking. AppendHexByte must emit lowercase digits, because the result is compared with wantSHA. A case change would turn every download into a mismatch.

The caller has to change with this. It now takes the returned path with TempFile::Adopt, which removes only the file it received, matching what the old lstat/inode struct did. It gets the fetched size from a fresh stat. The install.json reader and the call tool switch to the shared ReadFile and WriteAll as well. This file needs the sys, tempfile and text headers.

Tests should pin down several cases: a non-200 response creates no file; a failed or short transfer and a sha256 mismatch leave nothing in the temp directory; and a good download returns an existing path inside TMPDIR with the expected contents that survives until the caller adopts it. They should also check that the digest comparison accepts a correct lowercase hash. If possible, a forced write failure should report the temp path and remove the file.